The status line shows the problem count in a separate label that stays hidden until the file has been checked. That label sits apart from the summary of what the listing found. It also keeps showing old counts after the file changes on disk. The counts should lead the summary text instead, and they should be dropped once the findings no longer hold.

Right now BuildStatusLine adds a hidden problemsLabel_ after summaryLabel_. When the report changes, ConnectPanes fills that label with problems_->CountsText() and shows it only if the text is non-empty. ShowSummary writes the found text straight into summaryLabel_, and so does FileChangedOnDisk, which writes the reload notice there. The separate label is the cause of both problems: nothing clears it when the file changes, so stale counts stay beside the notice. I will remove the label and keep the found text and the whole text in members. One routine will build the summary from them: counts plus "; " when counts exist, followed by the found text, and the tooltip gets the same prefix. The report-changed handler, ShowSummary and FileChangedOnDisk all call that routine. For the file-change case the pane needs a Drop that stops checks, resets the report and emits ReportChanged, so the counts disappear. A failed open clears both stored strings.

The test can no longer ask about ProblemsLabel. It should record SummaryLabel's text before the pane is opened. After the check finishes, it should compare the label with CountsText() + "; " + that recorded text, which confirms the counts come first and the found text is unchanged.